When the editor opens, the pin moves the last band's crossover to the top of its range. Today this marks a fresh, untouched instance as modified, so the preset label changes from "Default" to "Default*". The pin only keeps the layout and should not count as a user edit. A clean preset should stay clean through it, while real edits such as a threshold change must still mark the preset as changed.

The presets menu decides dirtiness by comparing each parameter's value in the state against the normalised values it remembered when the preset was loaded or saved. Anything outside the echo tolerance counts as an edit. The pin writes CR2 as a host edit, and the parameter store later copies that value into the state on its timer. The menu sees a value that differs from its remembered clean one and sets the dirty attribute. I could teach the menu to ignore CR2 altogether, but then a real change to that crossover would never mark the preset. Instead, the compressor controls report the pin through a callback. The editor forwards that to the presets menu, and the menu records the pinned value as the new clean value, but only if the preset is not already dirty. That way a pin on an edited preset does not hide earlier changes.

The test opens the editor, runs two frames and checks that CR2 sits at 1.0. It then waits long enough for the store's timer tick and expects the preset to remain not dirty, with the label still "Default". Finally it sets THD0 and checks that the preset does become dirty and the label reads "Default*".